The X11 window code reads 32-bit window properties in three places: a single cardinal such as the user time, the WM_HINTS words that are rewritten before the window is mapped again, and the four _NET_FRAME_EXTENTS sides. Each place fetches the reply itself and checks format and length in its own way. One copies raw bytes and can take part of an item. I want one consistent way to read "up to N items of a property". The results should stay the same: 0 for an unset cardinal, zero-padded WM_HINTS, and no frame unless all four sides are present.

Right now three functions each call xcb_get_property and wrap the reply in a TReply that frees it with std::free. Each then checks the reply's format and length in its own style. Cardinal asks for one item and returns 0 unless the format is 32 and at least 4 bytes came back. MapNormal asks for WmHintsItems items and memcpy's min(length, sizeof hints) bytes into a zeroed array. It then sets the state flag and WmNormalState and writes the whole array back. DeclaredFrame looks up _NET_FRAME_EXTENTS, asks for 4 items and requires at least Sides * 4 bytes before reading left, right, top and bottom.

None of this is wrong on its face, but the same logic is repeated three times. The MapNormal version counts in bytes, not items. If a malformed property ever carried a length that was not a multiple of 4, it would copy a partial word. The byte arithmetic also goes through an int cast of sizeof, which is easy to misread. I want all three to depend on a single definition of "the first count 32-bit items of this property".

So I'll add one helper, Items. It takes the window, the property atom, the type and a count, and it asks the server for exactly count items. It returns nothing when the reply is missing or the format is not 32. Otherwise it returns a vector holding min(length / 4, count) items. Dividing first means only whole items are ever taken. Capping at count guards against a server that sends more than it was asked for. A std::vector costs an allocation, but these calls are rare (mapping, focus, frame queries), so that cost doesn't matter. It also lets each caller say what it does with a short result. I also considered a fixed-size array with an out-parameter count, but the three callers want different sizes, and the vector keeps each caller to one or two lines. The file needs the vector header added. std::min was already used here, so its header is presumably already included, but I'll check.

Each caller then becomes a policy over the vector. Cardinal takes the first item, or 0 when the vector is empty, which matches the old "fewer than 4 bytes means 0". MapNormal resizes the vector to WmHintsItems, which zero-fills whatever is missing just as the zeroed array did. It then sets the flag and state items and passes data() to xcb_change_property, still with WmHintsItems items. DeclaredFrame returns an empty QMargins unless all Sides items are there, and it keeps the mapping QMargins(left, top, right, bottom) from side[0], side[2], side[1], side[3].

Edge cases I need to keep right: a property that is unset (reply with format 0) gives an empty vector. WM_HINTS with only a flags word, or with fewer words than WmHintsItems, still gets its existing words kept and the rest zeroed before the state is forced. A frame-extents property with three items still means no frame. A property stored in the wrong type should behave as before. The type is passed through unchanged, so a mismatch returns no data, which should read as empty.

A test should pin down these outcomes against a real or nested X server. UserTime should read back the value set on the window and 0 when it is absent. After MapNormal, WM_HINTS should have the state flag set, the state item set to normal state, and any other words set beforehand left intact. DeclaredFrame should return the four sides in the right order when the window manager sets them, and empty margins when it does not or when it sets fewer than four.